The region 3 density search evaluates phiDelta and phiDeltaDelta with its own compile-time series machinery. That is a private duplicate of the sums behind phiDeltaReg3 and phiDeltaDeltaReg3, and it only agrees with them term for term because a comment and a static_assert say it should. The other region code is moving to one shared way of evaluating each IF97 region's derivatives, and this file should do the same. There should be one source of truth for the region 3 terms, and the density search should return the same densities it does now.

Right now the isotherm search takes kPhiDeltaTerms and kPhiDeltaDeltaTerms from series::kTerms over fieldsReg3 and builds DeltaPowers and TauPowers sized from the exponent ranges of kPhiDeltaTerms. Isotherm holds a precomputed TauPowers, and each call to at(rho) builds a DeltaPowers. The first coefficient fieldsReg3[0].n enters by hand as n1/delta and -n1/(delta*delta), because that term is the logarithm and does not fit the power table. This works, but it copies knowledge that belongs with the region 3 equations. The static_assert checks exponent bounds. It does not check that the hand-added log term matches the library's definition.

The shared equations header now has region3 templated on a derivative mask, returning a Phi with phiDelta and phiDeltaDelta. I'll call region3<kX | kXX>(tau, delta) in at(). I'll keep only tau in Isotherm and drop the precomputed powers. I could leave the local series tables and share only the n1 handling. That would still leave two definitions of the same sums, which is what this change is meant to remove. Asking for both derivatives in one call keeps the single-pass behaviour the shared power table gave. I assume region3 builds its powers once per call internally, and I still need to confirm that in the equations header. Otherwise Newton iterations get slower.

Because the series and tables headers are no longer used here, their includes go and the equations header comes in. The pRho and slope formulas stay as they are; only where phiDelta and phiDeltaDelta come from changes. The file still needs to name kReg3Temperature, kReg3Density and kGasConstant, so the constants include stays. A few edge cases need a look. kThinnestState is 1e-3 kg/m3, so delta gets very small and the n1/delta and n1/delta² terms grow large. The shared routine has to handle that the same way the inline code did. Tau is still kReg3Temperature / t, with t never zero in practice.

Tests should check that the density search recovers the tabulated densities of IF97 Table 33 from their printed pressures. The allowed error should be the printed pressure's last digit divided by dp/drho. They should also check that region 3 pressure, enthalpy, energy, entropy and cp at those points round to the table values, so any mismatch between the shared series and the old inline sums shows up.